When the studio editor is ended by a termination signal, such as a logout, `kill`, or Ctrl+C in its terminal, it simply dies. Test runs it started keep running without it. The temporary folders it unpacked into stay in the temp directory forever. If the user has unsaved changes, or a dialog is open, nothing is shut down at all. A signal should make the editor end in an orderly way: no questions asked, every test run stopped and its folder removed. On the next start, the editor should clear away what an earlier editor that was killed outright left behind, and only that.

Today `TStudioWindow`'s destructor removes the `OnTick` timeout and deletes each test run's folder. It never stops the test run processes. The destructor also only runs when `Fl::run()` returns normally. A SIGTERM or SIGINT takes the default action, so none of the cleanup happens, and the private temp folders that `MakePrivateTempFolder` makes are leaked. `ConfirmDiscard` would also block on `fl_choice` if the window were closed while the scene was modified.

I plan to install termination handlers at the start of `RunStudio` through a small signals helper that only records that termination was requested. I won't try to clean up inside a signal handler; FLTK and filesystem calls are not something to do there. A repeating FLTK timeout every 0.1 seconds polls the flag. Once the flag is set, it hides every window via `Fl::first_window()` until none is left. That includes any modal dialog, so `Fl::run()` returns and the normal teardown runs. `ConfirmDiscard` returns true at once when termination is requested, so the close path doesn't stop to ask about saving.

In the destructor, I first send SIGTERM to all test runs so they wind down in parallel. Then I wait on each one in turn, polling `waitpid` with WNOHANG up to 500 times at 10 ms apart. Any that are still alive get SIGKILL and a blocking `waitpid`. Only after that is the child's folder removed, so nothing is deleting files under a running process. A child that has already been reaped elsewhere, for example by `OnTick`, is worth a look: `waitpid` would then fail instead of returning 0, and we move on, which is fine.

For folders left by a SIGKILLed editor, `RunStudio` calls `qzscene::RemoveAbandonedTempFolders()` before opening the display. The scene side now holds a lock on each temp folder it makes, so the sweep only removes `qzscene-XXXXXX` folders whose lock it can take. Folders belonging to other live processes or other users are left alone. Tests should check these things: a SIGTERM with a modified scene and an open dialog exits cleanly with no prompt, test-run children are gone and their folders removed, a child that ignores SIGTERM is eventually killed, and a start-up sweep removes an unheld folder but keeps a held one.